The helper that recreates another user's leftovers at the old /var/tmp lock names (held lock files made with no access for others, or folders) lives privately in one settings test file and is hard-wired to that file's settings child program. Other tests that also need to check that saving settings ignores those stale locks cannot use it without copying it. The helper should be shared test support, usable with whichever child program a test builds, so every test checks the same situation. The current tests must keep passing exactly as they do now.

Right now the anonymous namespace of this test file holds an enum, OldLocks (none, heldFiles, folders), and a class, OldLocksOfAnotherUser. The constructor returns early for none. Otherwise it builds a "hold-old-locks" argument list with "folder" or "locked", adds the old lock path for each settings file using quavrel::test::oldSettingsLockFile, starts a SettingsChildRun, and waits for the child to print "held". The destructor drops the child first and then removes each path, as a folder or as a file. isInPlace reports true when no holder was needed or when the holder said "held". The child program comes from the QUAVREL_SETTINGS_CHILD macro inside the class.

That macro is the one thing keeping the helper tied to this file. SettingsChildRun and oldSettingsLockFile already come from quavrel::test, so the helper belongs with them. I plan to move the enum and the class into that namespace, probably in the same shared test-support header, and have the constructor take the child executable path as its first argument instead of reading the macro. Another test target then passes its own child program, as long as that program understands "hold-old-locks". Which child programs do is something I still need to check in the other targets. I could leave the macro inside a shared header, but that would break or silently mean something else in a target that defines it differently or not at all. Passing the path in is the explicit choice.

The behaviour has to move over unchanged. The early return for none must still leave holder null so isInPlace stays true. The destructor must still reset holder before deleting the paths, because the child holds locks on those paths and the deletes should run after it has exited. It must also still pick deleteRecursively for folders and deleteFile otherwise. The "held" handshake and the fact that the constructor never fails hard both stay the same, so callers still assert isInPlace themselves.

In this file I add using-declarations for quavrel::test::OldLocks and quavrel::test::OldLocksOfAnotherUser next to the existing SettingsChildRun one. I then update both construction sites to pass QUAVREL_SETTINGS_CHILD first. The parameterised BothLastChoicesSurviveEveryRun test passes oldLocks and settingsFilesIn(folder). SavesOnTheMessageThreadTakeNoNoticeOfThem passes OldLocks::heldFiles and three paths: the preferences file, the UserSettings file and the product settings file. The shared header also needs to include what the class uses, such as memory, the JUCE types and SettingsChildRun.

The existing tests are what should pin this down. The side-by-side runs must still see both last choices survive under each OldLocks kind, and the message-thread saves must still ignore held old lock files. If a new user of the helper appears, it should assert isInPlace before acting, just as these do, so a child that never reports "held" fails loudly instead of quietly testing nothing.